The file system abstraction has no way to tell when a file or folder was last written. Callers need that time to the nanosecond since the Unix epoch on both Windows and POSIX, and an empty answer when the path is missing or its time cannot be read.

The interface is gaining a virtual `modificationTime` that gives nanoseconds since 1970 UTC, or nothing. Its default returns nothing. The POSIX native file system reads `st_mtim` through stat. The Windows native file system needs its own override, or it falls back to the default and knows no times. I will use GetFileAttributesExA with GetFileExInfoStandard, because it works for folders as well as files and needs no handle. As in the other calls, a path that `tooLong` rejects gives nothing, and so does a failed lookup.

The FILETIME in `ftLastWriteTime` counts 100-nanosecond steps from 1601. I join the high and low halves into a 64-bit value, subtract the 116444736000000000 steps between 1601 and 1970, and multiply by 100. This fits in 64 bits for any real date. The new test runs only off Windows, so it does not cover this code. A Windows test would need to set a known FILETIME and check the converted value, which probably still needs writing.